Every command handler in the table is currently a member function of the main frame. That makes the frame a dumping ground for every subsystem: tags, wizards, reuse, tools, render, spell and docking. I want each subsystem to own its own handlers and bind them into the command table. A handler that nobody binds, that is bound twice, or whose name the table lacks should be caught. Today it would fail silently or at compile time in the wrong place.

Right now each enabled item and button entry carries a pointer to a TmdiMain member. connectHandler calls that member through AppInvoker on the frame. Every handler therefore has to live on TmdiMain, and the frame includes every form header from tags, wizards, reuse, tools and render. I am dropping the member pointer from the entries. Handlers become plain callables collected by name in a binder. The frame binds its own handlers, and each module binds the rest. The table then builds the menus from that binder. Once the compiler stops tying names to members, a typo or an omission in some module would only surface when someone clicks the entry. So the table needs a check over the binder that reports three faults: a name that is not bound, a name bound twice, and a name the table does not list.

The command-surface test should pin all three faults down, plus the clean case. It builds a binder from the table's handler names and confirms that each one resolves to a command on the built frame. It then drops one name (Bold1Click), adds FileNew a second time, or adds NoSuchCommand, and compares the result against the exact fault message. Other tests that reach choosers through the frame have to go through the owning module instead, for example the tags module.